The command-line tool names tables one way, with names like "goods", "header" and "quick-keys", but the register copy code only reports the Polish list entry of the table it is working on. The tool gets back to its own names by matching those display strings. That means the one table of names lives inside the command-line front end, and the mapping breaks if a display name is reworded. Progress callbacks and per-table read results should carry the command-line name of each table directly, so every caller can speak of tables the same way without reverse lookups.

Today the copy to the register walks kSendOrder, sets p.table from the register list names, and hands the CopyProgress to the callback. The copy from the register walks ReadOrder. Each ReadStep there carries an entry index, a display string, a SeriesRequest and a store function, and each TableRead and CopyProgress it builds holds only that display string. In the command-line front end, kTables lists each tool name with its image, register, record and CSV counterparts. ToolTableName then turns a display string back into a tool name by comparing it with ImageEntryNames() and RegisterEntryNames(). For the fixed steps it compares literal strings such as "Nagłówek paragonu". That reverse lookup is fragile, and it keeps knowledge the copy layer should own in the front end.

The cause is simple: the copy layer never says which table it means in the tool's terms. I am moving the name table into copy/registertables.h as a list of RegisterTable entries with a RegisterTableName lookup. The front end can then iterate RegisterTables() where it used kTables, and the copy code can stamp each step with its name. I am not adding a name field to the existing register-name lists or keying on the display text. The display strings are Polish and meant for people. Tying tool names to them is exactly the brittleness I want to remove.

For the send path, each step gets p.name = RegisterTableName(step.entry) beside the existing p.table. CopyProgress gains a name member with a default initializer. Existing aggregate initializations that stop at table therefore still compile and leave it empty. On the read side, ReadStep gains a name member after table. The table lambda fills it with RegisterTableName(e), and the VAT step uses RegisterTableName(RegisterEntry::Vat). TableRead gains a name after table, so the read loop builds TableRead{step.table, step.name, 0, false} and CopyProgress{done, 0, step.table, step.name}.

The edge cases are the steps that every copy reads, which have entry -1 and no RegisterEntry. The receipt header and the units have no entry in any core list, so they get literal names, "header" and "units", matching what the tool already uses for the header. Quick keys have an ImageEntry but no RegisterEntry, so RegisterTableName needs an overload taking ImageEntry. That step uses RegisterTableName(ImageEntry::QuickKeys). I should check that overload resolves cleanly, and that the name for an entry missing from the table returns something sensible rather than crashing.

Elsewhere, the front end drops ToolTableName wherever it mapped progress or read results and uses the new name field instead. NamedTables and TableNames switch to RegisterTable pointers. Any other aggregate construction of TableRead, in the front end or in tests, has to gain the new field, because it sits before records and the positions shift. That needs a grep.

A test should pin down that a copy from the register reports, per step, the expected names in order: the register tables by their command-line names, plus "header", "units" and "quick-keys". The same holds for progress callbacks during a copy to the register. Another check should show that every entry of RegisterTables() round-trips through RegisterTableName for both its image and register entry. That keeps --tables and the reported names in agreement.